Adding a file to an archive currently means holding the whole file in memory, and then its packed and encrypted copy as well. Large files can exhaust memory or fail outright. Files should be read and packed in blocks instead, with memory use that does not grow with file size. The resulting entries must match what is produced today: same CRC, method, flags and version, and the same fallback to plain storage for data that does not shrink (never inside a solid stream). Because each header is completed after its data, the archive must be a regular file.

Today `EntryPacker::Pack` takes a complete `std::vector<uint8_t>`. It computes the CRC in one go and either copies the data as stored or runs the LZ encoder into `entry.data`. It reserves room for roughly the input plus a sixteenth plus 1024 bytes. If the entry is not solid and the output is no smaller than the input, it swaps back to the original bytes. `Encrypt` then draws a fresh salt, pads to a 16-byte multiple and AES-encrypts the whole buffer in place. The caller has to read the whole source file first, so peak memory is the file plus its packed copy. That is why large files are a problem.

I want the packer to accept input in pieces. The plan is a begin / add / end sequence that keeps per-entry state: running CRC, unpacked size, compressed byte count, and a working buffer. Each add hands back a view of bytes ready to write. For encryption, only whole 16-byte blocks can be handed out, so I cut the emitted size down to a multiple of 16 and encrypt just that part. I remember how much was handed out, and at the next call I drop that prefix, which leaves any partial block at the front. The view stays valid only until the next call, which the caller has to respect. At the end I flush the encoder, pad the tail and emit the rest. The packed size is the compressed count rounded up to whole blocks when a password is set. Stored data without a password needs no buffer at all, because the caller's bytes are the packed bytes.

The awkward part is the store fallback. Whether the data shrank is only known at the end, and by then compressed bytes may already have been written. So the packer reports at the end that the entry should be stored instead, and the caller makes a second pass over the source as stored data. That pass keeps the salt from the first pass rather than drawing a new one, so the already-derived key can probably be reused from the key cache instead of running the derivation again. To save work, a non-solid entry gives up compressing as soon as the compressed count reaches the expected size given at begin. Nothing more is encoded, and nothing further is emitted. A solid stream never gives up, because the stream has to continue through it. I also add a way to account for a run of zeros (CRC, unpacked and compressed size) without emitting bytes. I expect it to be used only where the packed bytes equal the input.

I keep `Pack` as a thin wrapper over the new path, including the second pass, so existing callers and the one-call behaviour stay as they are. The explicit wipe include is no longer needed here. Edge cases I check: empty input, which gives up at once, since zero is not below an expected size of zero, and ends up stored, as before; encrypted stored data whose size is not a multiple of 16; and input that turns out longer or shorter than expected, where only the early give-up depends on the expected size.

Elsewhere, the archive writer can no longer buffer whole entries. It needs to write a header whose sizes are known only after the data, so it has to know a sealed header's size in advance and seek back to fill it in. Encrypted headers get a salt and padding. The command-line tool must stream files instead of reading them whole. It must refuse a device or pipe as the archive, and still remove a half-written archive on failure.

The tests should feed the same data in several piece sizes, including ones that are not block multiples and one larger than the input. They should check that the CRC, method, flags, version and unpacked size match a one-call pack, and that the packed size equals the bytes actually emitted. Every emitted piece should be a multiple of 16 when encrypted, and the data should be identical when unencrypted or after decryption when encrypted, since salts differ.